One StashStore test checks two unrelated things under a single long name. It covers staged copies being committed together by one insert, and it covers a re-inserted item being reported as a duplicate whose copy is kept. The test should check only the duplicate-on-reinsert behaviour, so that it states one fact and says plainly what broke when it fails.

Right now the test stages a file and an audio recording. It checks that the count stays 0 before insert, that one insert of both returns nothing, and that the display names are "f.bin" and "rec.ogg". Only after that does it rename the first item to "alias" and check that inserting it again returns that item as a duplicate. The first half is a separate claim, and it probably overlaps with other staging tests in the suite, though I still need to confirm that nothing else is lost before relying on the overlap. I'll cut the setup down to a single inline stageFile plus insert, asserting only that the insert returns empty. The rename and duplicate check stay as they are, and I'll rename the test and shorten its comment to match.

What has to stay pinned is this: an existing item inserted again under a different display name comes back as the duplicate, and its stored copy is not deleted. The assertions that follow in the test should keep checking that the copy still exists.